Ctrl+F opens a web search window that keeps its own private list of past queries and reads the engines straight from the settings table. The main window's own search boxes and engine selector are left out. Searches made through Ctrl+F should show up in those boxes, and an engine picked in the window should show in the selector at once. The search image beside the address box should open the same window with the same history.

Right now the commands area builds its own TSearchDlgServices. It fills engines from m_context.WebSearchEngines(), lists the checked names, and saves queries into m_searchQueries, which is exposed through SearchQueries(). Result pages go through the openInBrowserTab callback. Meanwhile the web area has its own search boxes and engine selector. The two never sync, so history and the chosen engine split in two. Instead of teaching the commands area to push into the web widgets, I replace openInBrowserTab with a showSearchWindow callback and drop m_searchQueries and SearchQueries(). The main form wires showSearchWindow to m_web->WebSearch().hotSearchClick(this), so only one component owns the dialog's services. hotSearchClick still returns early if the dialog is already open, and now also when the callback is unset. The SearchEngines.h include goes too.

The form has to build the feeds area before the web area places its Internet-tab groups. It also needs to connect searchWindowRequested back to the form. The test should pin four things. After Ctrl+F, the query appears in both search combo boxes. The engine list honours the unchecked engine after the refill message. The address-bar search action shows the same query history. Picking an engine there updates the selector and SearchEngineIndex right away.